The ESP32 image can only be built from a build's ELF held as one contiguous block. The checksummed ELF comes as several pieces, so a section whose bytes cross a piece boundary cannot be read in place. The image should be built from the pieces without copying the whole file.

Today a `Section` carries one `data` pointer and a `size`, so its bytes must sit in one run of memory. `joined` adds that as a single `Part` to the run and then pads with zeros. Once the ELF is only reachable as pieces, a section can straddle two or more of them. Copying each section into a buffer would work, but it defeats reading the build's bytes where they are. Instead I give `Section` a list of `Part`s whose sizes sum to `size`. `joined` then adds each part in order and keeps the padding step unchanged. `Part` has to be declared before `Section` now.

Section parts should always carry bytes; a null `Part` means zeros and belongs only to padding. The code that fills in sections from the ELF probably needs a look so it splits the bytes by piece. A test should check that a section crossing a piece boundary gives the same image bytes as the same ELF held in one piece.